Several small helper functions in the anonymous namespace are written as one-liners with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These helpers should follow that layout so the file reads consistently and formatting tools stop flagging them. Behaviour must not change.

IsBlank, IsDigit and Lower are each defined on a single line. IsBlank accepts a space or anything from '\t' through '\r'. IsDigit checks '0' through '9'. Lower maps 'A' through 'Z' down to lowercase. DigitValue, just below them, already uses the multi-line form, so the one-liners are the odd ones out. I am splitting each one so its return statement sits on its own indented line. The expressions stay exactly as they are, character for character. I am not folding these into std::isspace or std::tolower. The comment on IsBlank says other locales may add bytes, so a hand-written "C"-locale check is deliberate.

The same helpers are repeated in at least one other file, where IsDigit and IsLineBreak have the same one-liner shape. They should get the same treatment. Other files may hold more copies and still need a look. This is purely cosmetic, so the existing tests should pass untouched. No new test is needed beyond confirming that the build and the current suite are unchanged.